The after-paint work of the viewer's WM_PAINT handler cannot be tested today. That work records the load time of a new image at its first complete paint and arms the rescale poll timer. It sits inside a function that also calls BeginPaint and EndPaint, so a test cannot drive it with a memory DC and a known paint result. I want that step exercisable on its own, with WM_PAINT behaving as before.

Right now viewer_paint does three things. It calls BeginPaint, runs viewer_paint_frame into the paint DC when there is one, and calls EndPaint. Then it acts on the resulting ViewerPaintResult. If load_time_pending is set and the paint drew the image, the blits succeeded, EndPaint succeeded and GdiFlush succeeds, it clears the flag and computes load_time_ms from the performance counter. If a rescale is wanted, the image was drawn and hq_job has neither a bitmap nor a failure, it sets timer 9135. If SetTimer fails, it marks the job failed and invalidates. That second half depends on the paint cycle only through the result and whether EndPaint succeeded. But it is bound to a real paint cycle, so a test that paints into a memory DIB cannot reach it.

I'll split it out. The new function takes the window, a pointer to the result, and EndPaint's BOOL, and keeps the same conditions, now reading through the pointer. The BeginPaint/EndPaint sequence moves into the WM_PAINT caller, and the header comment spells it out. I need to check every caller of viewer_paint. The header stops claiming that it alone begins painting, because nothing here does anymore. A test should paint a DIB with a load start 250 ms in the past, call the function with end_ok TRUE, and check three things: the pending flag clears, load_time_ms lands at 250 ms or above and within a sane bound, and a WM_TIMER for VIEWER_TIMER_HQ_POLL arrives. It then kills the timer.